When a statement in a batch fails, callers get only the provider's error text. They cannot tell a deadlock victim or a lock time-out, which is worth retrying, from a real error. Writes that are read back also cost a round trip for each statement. Callers need the server's error number, and a write followed by its read-back should go as one batch.

Right now Backend::ExecuteBatch catches DbError for each statement and copies only e.what() into StatementOutcome::error. Nothing in the outcome says which server error it was. DbError is about to carry a Number() taken from the first server number in the ODBC diagnostics, so I copy it into the outcome's new number field. Callers can then check it with IsTransientError. For the embedded store and the driver's own errors the number stays 0, so "not told" looks the same as an outcome that never had a number.

I also add Backend::ExecuteThenQuery. The base version runs each statement through Execute and then returns Query(query). It does not look at the statements' row counts, because NOCOUNT or triggers make them unreliable. Any DbError propagates unchanged, number included. The ODBC backend should probably override it with a real single batch. Tests should check that a failing statement's outcome keeps the server's number, and that the default ExecuteThenQuery returns the query's rows after running the statements in order.